When the UTF-8 codecvt facet is set to replace invalid input, its do_length reports a different byte count than decoding actually consumed if the input ends in a truncated multi-byte sequence. A stream buffer calls length() on exactly the bytes that decoding consumed, so a sequence already replaced as broken is not counted, and file positions drift after seeking or reading. Length should count such a tail as one broken, replaced character whenever replacement is on.

DecodeUtf8 walks sequences from `from` to `end`. When a lead byte promises more continuation bytes than arrive before `end`, it stops and returns partial, leaving `next` at the start of that sequence. That is correct for do_in: more bytes may arrive. do_length, though, is called by a stream buffer with a range that decoding has already consumed. If decoding replaced a sequence that was broken by a non-continuation byte, that breaking byte is past the consumed bytes. So in do_length's range the same sequence looks merely cut off, it returns partial, and the count comes up short. The stream buffer then works out a wrong byte offset.

I plan to add an optional flag to DecodeUtf8, off by default so do_in keeps its partial behaviour. When the flag is set, hitting `end` in the middle of a sequence counts as one broken sequence, the same as a bad continuation byte. do_length passes replaceInvalid for that flag. Without replacement, a broken sequence is an error anyway, so keeping partial there is fine. I'm keeping the change inside the existing decoder so do_in and do_length can't drift apart again. A test should decode, with replacement on, a lead byte followed by an ASCII byte through a stream, then check that tellg/seek positions match and that length() over the consumed prefix equals its byte size. It should also check that do_length without replacement still stops before a truncated tail.